The account screen does not tell users what the server said. Removing a device fires without waiting for a reply, so a failure goes unnoticed. Other actions like leaving the group probably behave the same way. Renaming, revoking a session or invitation, removing a member and changing the password should also report a refusal. Deleting the account shows "Account Scheduled for Deletion", but the sign-in test shows the account is already gone, and the app stays signed in.

Each action should show the server's outcome in the status line, for example "Failed to remove the device: not found." A successful deletion should show "Account Deleted" and sign the user out.

Right now `AccountClient::removeDevice` passes a null callback to `del`, so nobody ever hears the answer. `deleteAccount` hands back only a bool, and the old `leaveGroup` takes no caller callback at all. The screen therefore cannot say why anything failed, and for some actions it cannot even tell that they failed. The account-screen test pins the deletion text to "Account Scheduled for Deletion". Yet after deletion the test's sign-in as leaver@example.org does not return 302, so the account is gone rather than pending, and nothing signs the client out.

I plan to have the account client's actions report a small outcome to the caller. It carries whether the call succeeded, the HTTP status and the server's message. All the DELETE and POST actions can share one helper. A bool would lose the reason, and the reason is the point. The screen can then build a status line from a fixed verb phrase plus the server's message: "Failed to update profile: …", "Failed to remove Ann: …" (using the member's display name), "Failed to change password: …". On a successful deletion, the screen should say "Account Deleted" and end the session, so `isAuthenticated()` turns false.

The cases to watch:
- A display name of 101 characters is refused by the server. The profile page must not show it optimistically.
- Device, session and invitation ids that do not exist should come back as not found.
- Leaving when not in a group should report "not in a group".
- A wrong current password comes back as 403 with its own message.

Other call sites of `removeDevice`, `deleteAccount` and `leaveGroup` probably need a look, since their signatures change. The client tests that awaited a bool need to await the outcome instead.

For tests, the existing deletion test should expect "Account Deleted" and check that authentication matches whether deletion happened. A data-driven test against the real server fixture should trigger each action so that it fails. It should wait until the status text is non-empty, compare the exact message, and confirm that the rejected long name never appears on the profile page.